Every stored signature currently keeps a full 13528-byte record, even though the record's means and deviations follow entirely from its sample bytes. With many entries this costs a lot of memory. The sample bytes also sit interleaved inside the record, which is awkward for code that wants to scan one colour channel at a time. A store should hold only what it needs. Reading it back must still give a record that is bit for bit the one computed from the file. Writing should take the entry's point count, and a channel's samples should be readable directly from the store in an aligned, zero-padded form.

Today each SignatureStore takes a whole ImageSignature from the record pool. Write memcpy's the full record in. Read memcpy's it out. View hands out the record in place. Size reports sizeof(ImageSignature) once written. Most of those bytes are derived data. The exact content is just the N samples per channel, and FinishSignature already rebuilds the means and deviations from them. So if Read calls FinishSignature, the record comes back identical to the computed one by construction, not merely close to it.

I could keep the interleaved Samples[k][c] layout. I store channel-major instead. Each channel gets its own 512-byte row, the three rows make one slot, and every row is 64-byte aligned and zero past N. The pair bound code can then run wide loads over a channel straight from the store, and the zero tail means such loops can probably cover the whole row without a scalar remainder. The static_assert pins the stride at no less than kMaxPointCount and at a multiple of 64.

Write now needs N. It throws invalid_argument outside 1 to 500 and ignores everything in the record except the samples, so callers must pass records that do follow from their samples. A second write with a smaller N must clear the old tail, so I zero the whole slot before copying. Read on an empty store still throws logic_error.

View goes away, so its callers need a look. The pool changes from whole records to sample slots. The bound code moves to reading channels directly.

Tests should pin down several things. An empty store reports empty with null channels. A read after a rewrite is memcmp-equal to the freshly computed record. Rows are 64-aligned and zero from N up to the stride. Many stores spread over several blocks, with slots released and taken again, never share samples. That last test needs far more stores now, since a block holds many more slots than it held records.